The test driver for the bench repeats the same opening steps in many places. Each measurement helper, the screenshot tool and the whole-run test all tick the box alone, set its switch set, press power and balance. The whole-run test even keeps its own hand-written switch strings. The gain tests repeat the power-on, balance, input-draw and S1 sequence, and two test files each carry their own "power off, both meters grey" check. We want one shared way to start a measurement, to reach the first gain reading, and to ask whether the bench is switched off, so the tests cannot drift apart.

Right now each WindowDriver measure* method opens with the same four calls: tickOnly(k), setSwitches(powerOnSet(k)), pressPower(), balance(). The screenshot program spells them out again for box 1. The whole-run test has a startMeasurement lambda that clicks boxes by hand and passes literal switch strings like "011111100". Those strings may already disagree with powerOnSet, and nothing checks that they match. The "switched off" check is a free function in the measurements test and a separate lambda in the whole-run test. The two are written slightly differently: one compares against QLatin1String, the other against plain literals.

I'll put the common opening into a const startMeasurement(k) on the driver and have every measure* method call it. The whole-run lambda keeps its later() clock advance, calls bench.startMeasurement(k), and returns powerOn(). That drops the from/to box bookkeeping, because tickOnly leaves only box k ticked. One difference remains. The old lambda returned before balancing when power failed, and the driver method always balances. That is probably harmless, but I should check that balance() behaves sensibly with the power off. measureGain is not called by prepareGain or the screenshot tool, so I remove it. The gain tests also need the steered path: powerOnFor with a drawn balance, balance, steerDraw(100, input), then S1 closed. I name that firstReading(k, drawn, input). It is non-const because powerOnFor and steerDraw are.

switchedOff moves onto the driver as a const method, and both test files call it. In the gain tests, readingRow wraps the QFETCH and separator setup and returns the input level plus the reading written with the current separator. The existing assertions should pass unchanged. The whole-run test especially must still see the same meter captions after each start, which also confirms that powerOnSet matches the old literal strings.